The vaccination-edit dialog builds its dose and reaction drop-downs by running its own SQL against the lookups database. When a read fails, the user gets only a bare "Impossibile leggere le liste delle vaccinazioni." It does not say which list failed or why. These dialogs should get their lookup data through the record module's shared data access, like the other forms. A failed read should be reported the same way everywhere, naming the list and giving the underlying error.

Today the constructor of TfrmModificaSomministrazione loops over two pairs of combo box and query text. For each pair it adds an empty item, then calls RiempiElenco with DBLookups() and a SELECT on ListaDosiVaccinazione or ListaReazioniVaccinazione, ordered by ID. If either read fails it shows one generic message. So the SQL lives in the UI, and the error text never says which of the two lists broke or what the database reported. The sibling forms are moving to another pattern. RiempiElenco takes an optional Elenco, a description of what is being read, and an error string, and reports through LetturaRiuscita. I will add accessors in DatiCartella, DosiVaccinazione and ReazioniVaccinazione, that each fill an error QString, and call the new RiempiElenco overload once per combo.

I am writing the two calls out separately instead of keeping the loop. The accessors have different names and need different descriptions, "le dosi delle vaccinazioni" and "le reazioni alle vaccinazioni", so a loop gains little. I reuse one errore string for both. That only works if each accessor sets it on failure, which needs a check when I write them. The empty first entry must still go in before the items, because it means "no dose chosen yet" and "no reaction". The old queries sorted by the ID column, and the accessors should keep that order. A test should check that each combo starts with the empty entry followed by the list in ID order. It should also check that a failed read reports the specific list and its error, while the other combo still fills.